Parsing XML spends too long on the common cases: plain attributes like name="value", ordinary text runs, and names. The parser takes them a byte at a time, copies each string into its own buffers, and the tree reader then measures every string again before storing it. Documents that are mostly simple attributes and text should parse noticeably faster. Results must stay byte-for-byte the same wherever a 1024-byte block happens to end, including error messages for bad references. A callback that raises must not leave the reader unusable for the next document.

Today the buffered reader keeps a block of exactly kBlockSize bytes. Remaining only gives a const view of the bytes not yet delivered. The scan helper RunLength looks for two stop bytes, and the parser reads attributes and data through ReadAttribute and ReadData, one character at a time via Next. It accumulates into mToken and mText. Every string reaches a callback by pointer alone, so a consumer that wants its length has to strlen it, even though the parser already knew it.

The fast path I want works straight in the block. If a whole name="value", or a text run up to its '<', lies inside the current block, I scan it sixteen bytes at a time with SSE2. Predefined and numeric references I decode on the spot. The value goes to the callback lent from the block, with a NUL written over the byte after it for the duration of the call. Vector loads can run past the valid bytes, so the block gets kScanPadding bytes of padding, zero-initialised, and a non-const Remaining so I can write the terminator. Anything that doesn't fit, such as a reference cut by the block end or an unknown entity, returns false with nothing consumed and falls back to the general path. That keeps behaviour at block boundaries identical and avoids duplicating every error path. I could instead grow the token buffers and skip copying, but lending from the block removes the copy entirely.

For lengths, I record up to two lent strings, the attribute name and its value, in mLent. A protected LengthOf returns 0 for a null pointer, checks any other pointer against those and against mToken and mText, and falls back to strlen for anything else. Derived readers such as the tree reader can then skip measuring. This leans on pointer identity. The lent entries must be cleared, and the overwritten byte restored, even when a callback throws. I'll put that in a scoped Lend helper so an exception unwinds cleanly and the next document reads from an intact block. A NUL inside the input still ends a string there, as strlen would. LengthOf has to agree with that, so the recorded length must stop at an embedded NUL.

The tests should run each attribute, text and end-tag shape at every offset across the block boundary. That covers splits inside a name, at '=', at a quote, inside a reference, and at the closing quote or '<'. The tests should also check the error messages for truncated or bad references. One more test should cover a callback that throws followed by a document containing NUL bytes.